The PDFs made from print files cut off their widest lines. A DARF slip's 80 columns of normal type, or a declaration's separator of 132 condensed columns, runs past the right margin of the A4 sheet, and the end of the line, including the slip's right border, is lost or crammed against the paper edge. Every line of every sheet should sit inside the margins. A file this wide should be set in smaller type, and that same size should hold on every sheet of the file. A file that already fits should keep its normal 10 characters per inch.

The renderer already puts print files onto A4 pages, with a MediaBox of 595.276 by 841.89 points. It probably sets every character at a fixed pitch: 7.2 points for normal type, narrower after the condensed code \x0F. At that pitch, 80 normal columns take nearly the whole sheet width before any margin is counted. So a slip of 80 columns, or a 132-column condensed separator, spills past the right margin. Nothing in the renderer measures a line against the room it has.

I want one scale for the whole document. The renderer walks every sheet first and finds the widest line in points, counting condensed characters at their narrower pitch. If that line is wider than the space between the margins, everything is shrunk by a single factor. If it fits, the factor stays at one, so it never enlarges.

I considered two other options and rejected them. Scaling each sheet on its own would give one file mixed type sizes, and a report's columns should line up from page to page. Wrapping or cropping would break the column layout that the print file encodes. The edge case that matters is a wide condensed line that appears only after an eject. The measurement has to cross sheet boundaries, so that a line on the second sheet also shrinks the text on the first sheet.

The margin has to be one named value, kPdfMargin, exported from the PDF renderer's header. That way the tests check against the same number the renderer uses.

For the tests I need the word positions in the generated PDF. A small support helper can run pdftotext in bounding-box mode and return each word's text and x extent, along with the page width. The test should skip when poppler-utils is missing. It checks three cases: an 80-column slip, a 132-column condensed line placed on the second sheet, and a 70-column page.

For every case, each word must lie within the margins, with half a point of slack. In the two wide cases the rightmost word must come within 2 points of the right margin. The ten-letter marker on the first sheet must also be narrower than 72 points, which proves the first sheet was scaled as well. In the fitting case the marker stays at 72 points, plus or minus half a point.

The DARF batch test should also check that the rightmost text is the form's right border, a '+' or '|', sitting at the margin.